Many of the connection tests repeat the same two-line setup to build a signaling server that never answers the login. The block is copied into eight tests, sometimes only to pass the options straight into the server constructor. That noise hides what each test is really about, and a change to how a "quiet" server is configured would mean editing every copy. I want a single place in the test file that says "a server that stays silent at login", with each test reading as one intent-revealing line. No test's behaviour should change.

Right now every test that needs a server which sends nothing at login declares a SignalingServerOptions, sets options.script.login to LoginReply::silent, and then either moves it into SignalingServer or keeps adding script fields such as before_reply. Eight tests repeat this, from TheReaderSkipsMalformedAndBinaryFramesWithOneWarning down to SendersOnManyThreadsKeepTheirOwnOrder. The repetition isn't wrong, but it buries the one fact that matters, which is that the test drives the conversation itself. It also spreads the definition of "silent" across eight places.

I'll add a small free function near the top of the file, next to the existing settings_for helper, that returns a SignalingServerOptions with login set to silent. A one-line comment on it will say the test sends what it wants. A free function matches how settings_for is already written, and it needs nothing from the fixture, so making it a ConnectionTest member would add nothing. I also considered a default argument or a constant options object. A constant would have to be copied anyway, because two tests mutate the script afterwards. Returning by value lets the caller either move it straight into the server or keep editing it.

There are two calling shapes. Tests that only need the silent server construct it directly, as SignalingServer server(silent_server()). That passes a prvalue, so it should bind the same way std::move(options) did, though I'll confirm the constructor signature accepts it. Tests that add before_reply frames write auto options = silent_server(), set the extra fields, and still hand it over with std::move. That covers TheReaderSkipsMalformedAndBinaryFramesWithOneWarning and AClosedStreamDeliversWhatArrivedThenNoneForever.

The helper has to build the same options the inline code did: a default-constructed SignalingServerOptions with only script.login changed. If SignalingServerOptions had side effects in construction this could matter, but default construction plus one field write is exactly what was there before, so behaviour is identical. I need to check that no other test in the file sets login differently while sharing this pattern. Those tests should keep their explicit setup rather than be forced through the helper. Tests that use the default login reply stay as they are.

There's a naming concern too. TimedReceiveReturnsARecordInTimeOrElapsed already has a local variable called silent. The helper is silent_server, so there's no shadowing or clash. Placing the helper in the same scope as settings_for keeps the using-declarations for LoginReply and SignalingServerOptions in effect for it.

No new test is needed, since this is a pure refactor of test setup. The check is that the whole connection suite still builds and passes unchanged. In particular, the reader test that counts a single warning and the burst and multi-threaded ordering tests should behave as before, because they relied on the server staying quiet at login so their own frames and counts weren't disturbed by a login reply.